A folder chosen for a simulator in Settings can be relative today. The Settings check accepts it when it happens to exist from the current working folder, but it may name a different folder, or none, on the next start. The Settings check and the install targets should accept and refuse exactly the same folders, and a relative folder should be refused. Separately, when a save replaces an old settings file and keeps a copy, the log line always says the file "could not be read". It should say what the old file actually was.

Right now `check_folders` uses its own `is_existing_directory`. It refuses any text holding a NUL, then asks `platform::metadata` whether the path is a directory. The install-target code has a separate helper of the same name built on `fs::is_directory`. So the two checks are only kept in line by a comment, and neither one asks whether the path is absolute. I want one predicate, `chosen_folder_exists`, declared beside `resolve_install_target`. It requires an absolute path and an existing directory, and the NUL refusal probably lives in the install-target helper it calls; I still need to confirm that. Both `check_folders` and `resolve_install_target` will call it. Sharing one predicate is better than copying the absolute test into both places, because a copy would drift again. This file's local helper then goes away, along with its platform fs include if nothing else here uses it.

The save path changes too. The settings code now reads the older array form and rebuilds an object from it by field position, and it keeps the old bytes as settings.json.bak just as it does for an unreadable file. The old answer, a bare backup path, can't tell those two cases apart. `write_settings_file` therefore answers a `KeptSettings` holding the path and a phrase describing the old file. `store_settings` switches its `backup` to that type and builds its warning from both fields. The developer-channels save gets the same wording.

Tests should cover several cases. A relative folder that does exist under the working directory must be refused both by `check_folders` (with the "doesn't exist" message) and by `resolve_install_target`. An absolute existing folder must still pass, and a NUL-bearing path must still fail. On the save side, an array-form file should produce a warning that names the array form, and an unreadable file should keep the "could not be read" phrase.